The guard does not treat a versioned protected settings folder as a protected place. For example, ~/.config/Google/AndroidStudio2024.1 counts only when an entry with the exact table name exists, so its parent folder can be deleted as a whole. Protected places should be recognised the way the safeguard tables mean them, by the start of a name in any case. A home's Applications folder should also be judged consistently in folder listings and per-file checks.

Right now holdsExistingPrefix, like protectedPlaceInside in the explanation code, turns a home-joined prefix into a single entry with SafetyRules::placeNamedBy and checks that entry with platform::entryExists. That works for exact names. For "group.com.apple." it checks the containing folder instead, which exists whether or not any group folder does. For "AndroidStudio" it finds nothing, because the real folder is named "AndroidStudio2024.1". ProtectedFamilies' holdsPlace already matches by name start in any case, by reading the resolved parent folder. So the guard and the family code disagree. I will move that matching into one SafetyRules function, protectedEntryThere. It returns the place itself when it is there (a link counts and is not followed). Otherwise it returns the first entry of the place's folder whose name starts with the last name, or empty. Every caller then tests for non-empty, and protectedPlaceInside can name the real entry it found. placeNamedBy also chopped a trailing slash, so I still need to check whether any table prefix ends in one.

Separately, namesPlaceInside has to report that a home folder itself holds a place named by its whole path: its Applications folder. Otherwise a listing of the home would judge a file called Applications by its name alone, differently from the per-file test. I will check only the home itself, where inside is the home plus one slash. Tests should cover three things. A parent holding AndroidStudio2024.1 should be locked and should name that folder. A parent with no such folder should stay unlocked. And the listing-versus-file comparison should include an Applications file in the home.